The source tree has no single formatting style. Some calls run well past the line width, others wrap by hand in different ways, includes are out of order, and trailing comments are spaced unevenly. The command-line option declarations in the database builder's main function show this clearly: neighbouring options are wrapped in different styles, and the help text for the .deb option and the call that registers all options are too long. I want every file formatted the same mechanical way, so that reviews show only real changes and contributors can reformat without thinking. Behaviour must not change.

The main function builds a QCommandLineParser with seven options: output, deb, jar, dris, groups, rae and corrections. Each option has a help string, a value name of PATH, and for the last four a default taken from a build-time macro such as ALIMETRA_DRIS_CSV. The declarations were wrapped by hand and the style drifts from one to the next. Some options align their arguments under the opening parenthesis. The corrections option breaks straight after the parenthesis and indents. The deb option's help text runs far past any sensible width. Several other files have the same drift: long ejecutar and entryList calls, boolean chains with the operator at the start of the line, a trailing comment padded with three spaces, and includes out of alphabetical order.

Fixing these by hand would only produce a new set of hand-made choices. I would rather reflow every file with one automatic formatter, so the layout comes from rules and is reproducible. The rules I am aiming for are visible in what the tool does. It keeps arguments aligned under the parenthesis when they fit. Otherwise it breaks after the parenthesis with a four-space continuation. It puts && at the end of a line, uses one space before trailing comments, and sorts includes. On that basis the output and deb options, the addOptions call and the groups and rae options all get rewrapped, and the dris option's PATH and default share a line. The corrections option and the jar option already fit the rules and stay as they are.

The main risk is changing meaning while moving text around. Each string literal must stay whole, because the formatter breaks around literals and never inside them. The option names, help texts, value names, defaults and the order of options passed to addOptions must all come out identical. Include reordering is usually harmless, but I still need to confirm that none of the reordered headers depend on being included in a particular order. The other affected files, including the builder, its test fixtures, the personal-data view and the intake storage, get the same treatment in one pass so the tree is consistent.

To verify, I will rebuild and run the existing test suite unchanged, since nothing should behave differently. Running --help should print the same option list and defaults as before. I also want to run the formatter a second time and confirm it changes nothing. That check is what will later catch files that drift from the rules.